The settings round-trip fuzz target's acceptance check is hard to read. It folds the one allowed error into a named flag, and nothing says why a single overflow on a base time of 2000 is tolerated. The check should accept and reject exactly as before, in plainer terms, with that reason written beside it.

Today LLVMFuzzerTestOneInput reads the fuzz bytes, writes the values back out with settingsBytes, and reads that output again. It aborts if the second read reports errors, unless the errors are exactly one overflow with the base time equal to kEpoch2000. It also aborts if writing the values again does not give the same bytes. The allowance sits inside a flag, outOfReach, and compares against RunError::overflow().number(). I want each rejection stated directly, with a comment giving the reason: a base time out of reach is kept, so it overflows when counting to 2000 at every start.

I keep the behaviour the same. More than one error aborts. A changed rewrite aborts. A single error aborts unless it is number 6 and the base time is kEpoch2000. The literal 6 matches the "err6" the settings tests use for overflows, but I should confirm it equals RunError's overflow number. I also construct the QByteArray with an int size, not qsizetype. A seed whose base time overflows should still pass, and any second error must still abort.